The host tests get the add-on library's path from a REAL_ADDON_FILE macro that the build defines for each test target and that each test wraps in QStringLiteral. I want these tests to share one declared place for the built files' locations. That way every test finds the add-on the same way, and a build that forgets the definition fails clearly.

Right now the server-company test, and the other host tests next to it, build the host with QStringLiteral(REAL_ADDON_FILE). That only works if the compile line for each target defines the macro as a string literal. Nothing in the source says where the macro comes from. If it is missing, the error shows up at each use rather than in one place. I'm going to include a BuiltFiles.h header and read the path from built::kRealAddOnFile instead. This needs a header that is probably generated by the build, and I still have to check how the build writes it.

A named constant in a namespace can't be passed to QStringLiteral, because that macro needs a literal token. So every call site becomes QString(built::kRealAddOnFile). Every host test file that constructs THost needs the same edit: the recipe, reversal, requirement, demo-company, traceability, recall, two-host, four-workstation, new-user and accelerator tests. The build setup that currently defines REAL_ADDON_FILE also needs a look, so it can produce the header. The behaviour shouldn't change. Several of the existing tests already assert that host->AddOn().Loaded() is true, and that assertion is what confirms the path still points at the built library.